The icon-set code and its tests still pass the interface icon size as a bare integer from 0 to 4. Nothing states which number means which size, and any stray integer compiles. Other settings, such as update range, JPEG chroma and TIFF compression, are moving to named coded values, so the toolbar picture-size lookup and the choice of pictures to apply should accept the named UI size instead. The existing behaviour must stay as it is: each size gives the same toolbar pixel size, and unknown codes still fall back to 16.

Right now `toolbarPictureSize(int uiSize)` switches on literals 1 to 4 and returns 24, 32, 48 and 64. Everything else, including 0 and -1, falls to the default of 16. `picturesToApply` also takes `int uiSize` and uses it when picking the toolbar entry size. The tests in this file call both with raw numbers, so a reader has to remember that 2 means Large and 4 means Huge. The settings record is already switching `interface.uiSize` to `settings::UiSize`, and the preferences dialog tests assign `settings::UiSize::Huge` and compare against `settings::UiSize::Small`. That makes the icon-set API the odd one out.

I will change both signatures to take `settings::UiSize`. The switch will use `UiSize::Medium`, `Large`, `ExtraLarge` and `Huge`, and keep the default branch returning 16. Small and any unrecognised code then still give 16. I am not adding an explicit Small case, because the default already covers it and this keeps the out-of-range handling unchanged. Callers in the application that pass the setting through probably just need their argument type to line up once the record field is an enum, but I still need to check them.

The loop in `IconSetIni.PictureNamesAndSizes` is the interesting test. It walks from -1 to 5 and expects 16, 16, 24, 32, 48, 64, 16. I want to keep the range that goes past both ends, because it shows what happens to codes the vocabulary does not name. It is tempting to turn it into a table of named values, but that would lose the -1 and 5 cases. So I will convert each integer with `settings::valueOfCode<settings::UiSize>(ui)`, the same helper the dialog uses to store -1 for a code it does not know. That means this test file now needs to include `settings/vocabulary.h`. I still need to confirm that `valueOfCode` gives back a value that carries out-of-range codes rather than clamping them. The expected 16 at both ends depends on that, and it is what the dialog relies on too.

The other tests only need their integer arguments replaced with names. In `TableOfArchives` the size 2 becomes `UiSize::Large`. In `PartsSizesAndFullNames`, 1 becomes Medium, 2 becomes Large and 4 becomes Huge. The bytes check at 0 becomes Small, and the late-name test also uses Small. The expectations themselves do not change. Medium still picks `doc_24`, Huge still picks `doc_64`, and Large still yields nothing because the archive has no `doc_32`. This shows that the conversion changed no sizes.

The `ApplyParts` cases that do not touch the toolbar pass a size that should not matter. I will map each literal to its own enum value rather than normalising them, so each test reads the same as before. Line wrapping gets longer with the qualified names, and I will let the formatter decide the layout.

The tests should pin down three things. First, the full mapping of each code to a pixel size, including the 16 fallback on either side of the named range. Second, that the named sizes passed to `picturesToApply` pick the same archive entries they did as integers. Third, that a missing size still produces an empty result rather than a substitute entry.